The failure report that ends the process when a library operation fails is wired to the classic RFC library alone. It reads the last error straight from that library's error record and closes connections through the classic RfcClose. Now that the sensor is meant to run against more than one RFC library, any other library's fatal errors cannot produce the same error block, exit path and watch notifications. The report should work for any library: same block text, same abort lines, exit code 1, and every open connection closed through whichever library the process uses.

Today rfc_failure_report does everything inline. It calls the claim, fills an RfcErrorInformation through rfc_operations().RfcLastError, and calls the watch's before hook. It prints failure_block, which trims each fixed-size field itself with record_field_text. It then calls rfc_operations().RfcClose(0), writes the abort and end-of-output lines, and hands the raw record to the watch's after hook. So the record layout, the closing call and the report logic are all tied to the classic library. Another library has no way in.

I want the report's core to take the operation name and a way to fetch the last error as a library-neutral LibraryError, which already exists and carries key, status, message and internal status as strings. failure_block and FailureReportWatch::after will take that type. The classic conversion, which used to live as library_last_error next to the connection code, moves here as classic_last_error. The extern "C" handler becomes a thin wrapper that passes it in. Closing goes through rfc_backend().closeEvery(), so the active back end decides how to drop its connections, not a hard-coded RfcClose(0). The error is still fetched after the claim and before the before hook, keeping the old order. Passing a callable rather than a ready value keeps that order intact. The install function is renamed to say it is classic-only.

Callers of install_failure_report, library_last_error and rfc_open_connection/close_connection need updating. So does the call recorder that stored a raw RfcErrorInformation in LibraryCallNote, which now converts to LibraryError at record time. The failure_block test should pin the padded labels and empty fields, and show that a 128-character internal status passes through whole.